Propagating a failed Result or Status takes the same two lines every time: test the outcome, then return std::move(x).take_error(). Application::build and open_windows repeat this, as do the JSON reader, the record reader and the host handlers. The boilerplate hides the real logic and makes the forwarding easy to get subtly wrong. Propagating a failure should be a single, uniform, standard-C++ statement wherever it happens.

In Application::build, the result of engine_->open_display() is tested in an if-initializer, and on failure its error is returned through std::move(opened).take_error(). In open_windows, the Result<shell::WebView*> from create_window is declared, tested, and forwarded the same way, and later code dereferences it as (*view)->page(). I want two macros in standard C++ beside Status, with no statement-expressions. MG_TRY works on an expression whose value is not needed. MG_TRY_ASSIGN declares a named Result so that later code can still dereference it. An inline helper function can't do this, because the early return has to leave the caller's function.

The edge cases are in the macros. MG_TRY wraps its temporary in do/while(false), so it stays a single statement and its name doesn't leak. MG_TRY_ASSIGN must expand to a declaration followed by an if, so it can't be wrapped and can't serve as the lone body of an if or for. After it, var is still a Result and call sites keep using *view or view->. The same replacement applies in the JSON reader, the record reader and the host handlers. Tests should confirm that errors still come through unchanged and that success paths keep their values.